When the program directory cannot hold the lock file, kaslnk says that another kaslnk is working there. That is wrong and misleading. It should report a file error instead. It also always shows a message box when a start is refused, and that box blocks an unattended caller. Boxes should appear only where they are asked for.

Today zamkni_adresar calls plat_zamkni on the lock path. Any negative result is taken to mean the directory is busy, so it shows TEXT_OBSAZENO through VypisBox and returns false. That hides a different cause: the directory may not let the lock file be created at all, for example when something of that name is already a directory. I want the platform result to tell the two cases apart, with ZAMEK_NELZE_VYTVORIT marking the can't-create case. That case becomes err(30, CHYBA_ZAMKU) with its own text and does not map to the busy exit code 5. I keep the mutex scope tight so the message and err are not raised while holding g_zamek_mutex. g_zamek must be set to -1 on any failure, so a stray negative code never passes for a held lock.

Refusal messages go through one helper. It shows a box only when WINDOW, hlasky or debug is set, and otherwise writes a line to standard error. That way an automatic run waits behind a box only where boxes are asked for. The header comment for zamkni_adresar needs to state both behaviours. A test should create a directory at ZAMEK_ADRESARE in automatic mode and check that the result is error 30 with subcode CHYBA_ZAMKU, not exit code 5.